The check that looks for the setup program inside the input folder reads the disk on its own instead of using the folder listing that the other checks use and that decides what gets packed. The two can disagree: a link that points to a file passes as the setup program even though the link itself is not packed as a file, and a path through a linked folder can be followed. The setup check should judge the same entries that will be packed, matching names the way Windows does, so its verdict matches what the extractor will actually unpack.

Right now CheckSetupInFolder walks the part of the setup path that lies below the unpacked folder one component at a time. For each component FindEntry iterates the current directory with a directory_iterator and picks an exact name match, or failing that the first case-folded match. At the end it asks fs::is_regular_file on the result. That call follows links, so a link to a file counts as the setup program. The walk also goes into whatever directory entry matches, link or not. None of this looks at the listing from ListFolder, which the listing check already inspects and which is probably what the packer works from.

The fix is to give CheckSetupInFolder the listing as a parameter, next to the folder it still uses for messages, and search that instead of the disk. A helper, FindListed, takes the components below the unpacked folder. It converts each entry's RelativeName to UTF-16 and splits it with SplitRelativePath. It skips entries whose name does not convert or split, or whose component count differs. It returns at once on an exact match and otherwise keeps the first entry whose components all match under SameName. That keeps the old rule of preferring an exact match but applies it to the whole relative path in one pass. I considered keeping the directory walk and only swapping is_regular_file for a check that does not follow links, but that would still leave two views of the folder that can drift apart.

With the entry in hand, a folder gets the "is not a file in the folder" error, now naming it through Shown. A link or other special entry gets no message here on purpose, because the listing check already reports those as errors. Reporting it twice would be noise. A path that reaches the setup program through a linked folder is probably not in the listing as a file at all, so it now comes out as missing. When nothing matches, the message joins every component below the folder onto the folder path. Before, it named only the first component that could not be found. The text changes slightly, and any test that matches on it needs a look.

The header comment and signature change to take the entries and to mention the "no file" error. Every caller has to list the folder first and pass the result. The existing parameterised test now calls ListFolder and asserts it succeeds before checking. The command that runs all the checks probably lists the folder already and only needs to hand the vector on, but that still needs a look.

Tests should pin down several cases. A setup file found through a case-only difference in any component gives no message. When both an exact and a case-folded entry exist, the exact one is chosen. A folder named like the setup program gets the "not a file" error. A link to a file gets no message from this check, and the listing check reports it. A deeper missing path reports the full joined path.